When a field can't be read, the report only says it is missing. That holds even when the element is in the file and the real fault is an idx other than "1" or no idx at all. Users then hunt for an element they can already see. The message should name the element as it stands, give its idx or say it has none, and point to its own line. This should apply wherever fields are read, including the optional second aero set.

Today a detailed idx diagnosis exists only as a free helper, idx_fault, in the aircraft reading code. It walks doc.document with its own dot-splitting loop. At each step it looks for a child with idx "1" and remembers the first same-named child that lacks one. The manager's ReadDouble, ReadString and ReadTable don't use it: on failure they emit the generic FieldMessage at doc.lineOf(path). Anything outside that one file also can't reach it.

I'm moving the walk into XML_TB_DOC as a const member, idxFault. It reuses split_path and attribute_or_empty so it matches how findField resolves paths. It returns an empty string when the document is neither loaded nor modified. When nothing of the path's name exists it also returns empty, so the manager's new NotFound can fall back to the old message and line. Otherwise it reports the walked prefix, the actual idx or "has no idx attribute", and sets *line to that element's Row(). The aero reader gains a warning for root.Aero2 present under another idx. Tests should cover an element with idx "2", one with no idx, an element absent entirely (old message kept), and a fault at an inner segment of the path, so the walked prefix and line come from that segment.